Boltzmann sampling works only with the cost types it hard-codes, and it pulls randomness from a hidden per-thread generator. It should accept any cost and take its generator from the caller, so runs can be reproduced and new cost kinds plug in without special-casing.

Today evaluate_boltzmann_samples takes a CostFunction variant. In run_chain it probes that variant for ContactEnergyCost with std::get_if to build a ContactField. It calls thread_rng() internally, and it hands the lattice scale to every evaluation.add call. That ties the sampler to one concrete contact-table type, and callers cannot seed or share the generator. The evaluation side is moving to a polymorphic Cost with offers_delta(), delta(n, scale, K), runs() and score_points. It also takes Rng& in evaluate_samples, and the scale now goes to the Evaluation constructor. So this header's declaration should take Cost& and an Rng&, in the same order evaluate_samples uses.

I'm not adding an extra variant branch. Asking the cost whether it offers a delta lets any incremental cost drive the chain. The header comment therefore speaks of "a cost with a delta" needing finite energies, not a contact table. The finite() check still fails otherwise. The call sites that pass a CostFunction probably need to be updated. Tests should pin down that a fixed seed gives identical samples, and that a delta cost with infinite energies still raises the assertion.